The scheduling engine builds its own list of rule fields: one per artist role, then a fixed set of song fields. The data module already provides the canonical rule-field list. Two copies can drift apart, so a rule field accepted elsewhere could be rejected or handled differently by the scheduler. The scheduler should use the data module's list as the single source.

Today TServiciosProgramacion builds its own rule-field list. It reads RolesArtistas to make "Rol"+ID entries and then appends a hard-coded table of song fields with their captions. It also offers EsCampoDeRegla, a case-insensitive lookup that returns the canonical spelling. TProgramadorAutomatico calls both through m_servicios. The data module already exposes NombresDeCamposParaReglas, which fills a TNombresDeCampos, so keeping a second copy invites drift. I move the lookup into the programmer itself. It gets a lazily filled m_camposReglas with a "read" flag, filled once per engine on m_sesion, plus a private EsCampoDeRegla. The header therefore needs ZELdm.h. The old TCampoRegla struct, its list, the duplicated lookup and the caching members leave the services class.

The call sites switch from alias/campo/caption to the TNombreDeCampo members. CondicionEventoEsquema uses c.Campo and c.Caption. It also uses an alias in the non-role, non-sound-code branch, and I still need to confirm which TNombreDeCampo member supplies it and that it yields "a". Tests should check that role fields and song fields, including ID_CodigoSonoro, still resolve case-insensitively to their canonical names. They should also check that unknown fields still throw in AplicaRegla case 4 and are skipped elsewhere.